Looking up a dialog control by its ID after the dialog is built can hand back a widget that has since been deleted. It also cannot find a widget that was put in a control's place, such as the one replacing the browser placeholder. A lookup should return the widget that currently holds that ID among the dialog's controls, or nothing.

Right now DialogControls::build keeps a std::map from ID to QWidget*. It fills it as each control is made, and it marks each widget by setting its objectName to the number. control(id) reads that map. Qt parents own the widgets, so once one is deleted the map holds a dangling pointer. A widget that takes a placeholder's place never enters the map, so it can't be found under that ID. I could keep the map and patch it on destroyed() or add a re-register call, but every swap would then have to remember to call it. I'd rather let the widget carry its ID and look it up live. So build marks each widget with SetControlId from controls/control_id.h and stores only a QPointer to the parent. control() then becomes FindControl(m_parent, id), and the QPointer keeps a destroyed parent from being touched.

The header drops <map> and takes <QPointer>, and its comment should say that lookup goes by the mark. FindControl should search only direct children, because nested widgets aren't the dialog's controls. It should also return nullptr for a null parent. A test should build IDD_MAIN_WINDOW with MakePlainControl and fetch IDC_BROWSER_PLACE. After deleting it, the lookup should give nullptr. A new widget marked with that ID should then be found. A marked grandchild should not be found.